Opening a project can use much more memory than reading a project file is allowed. The answer is held as a whole alongside the document tree it is written from and full copies of the asset texts. Peak memory should stay within the room a project file is read in. When it does not fit, the opener should still get clear errors.

Today the documented promise covers only the answer, which stays within `kMaxAnswerBytes`. An asset text past that limit fails with a text naming the asset, a document past it fails naming the project, and a thumbnail that does not fit is left out. Nothing bounds what is held beside the answer. The asset texts are probably read whole into their own strings and then copied in, while the parsed tree stays alive until the end, so the peak can be several times the answer. I want the answer and the tree together to count against the memory a project file is read in. Asset texts should go into the answer straight from the pieces `read_text_pieces` hands over, and parts of the tree should be given back as they are written. I prefer this to simply lowering `kMaxAnswerBytes`, which would refuse projects that could fit.

Because every piece is already checked on the way in, I am folding the `is_utf8_text` wrapper into `is_valid_utf8` with the same skip over runs of ASCII, and calling it directly. The failure texts stay as before but are now measured against the shared room. Tests should show that an asset text that overflows names the asset and a document that overflows names the project. They should show that an oversized thumbnail is dropped without failing the open, and that an unreadable staged file is named.